Several tests check what happens when no new thread can be started. Each one does this by hand: it drops root to an ordinary user, sets that user's process limit to zero, and later restores both. The same steps are repeated in each file. If an assertion fails or anything returns early in between, the limit and the identity are never restored, and every later test in the process runs as an unprivileged user. I want one dependable way to refuse threads for a bounded stretch. It should always undo itself, and tests should still skip when not run as root.

Today `during()` in the window tests, `DestroyedAfterAConnectWithoutThreadReturns`, and the endpoint test `NoThreadForTheListenerLeavesTheEndpointInactive` each check `geteuid()`, save `RLIMIT_NPROC`, call `setresuid(65534, 65534, 0)`, and set `rlim_cur` to zero. Then they run the action, put the limit back, and switch to uid 0 again. Restoring is just straight-line code after the action. An `ASSERT_EQ` that fails on the way, or an exception out of `press()`, skips it, and the test binary is left as nobody with a zero process limit. The `setrlimit` results are also ignored. None of this is about the behaviour under test. It is duplicated plumbing that can corrupt later tests.

I'll move it into one scoped helper. Its constructor saves the limit, drops the identity and zeroes the limit. It reports through `engaged()` whether this worked, so a non-root run can skip or return false as before. Its destructor restores everything whenever the scope ends. That covers a normal exit, an early return, a `GTEST_SKIP`, and a thrown exception. A shared helper header fits better than a fixture method, because it is needed in both the window and the endpoint suites. With the scope doing the undo, `during()` just returns true once the press has run.

In the destroy test I pick the port with `freeUdpPort()` before entering the scope. That keeps only `connectOn` running without threads and avoids setting up the probe as an ordinary user. The endpoint test keeps its try/catch inside the scope, so the failure is captured before privileges come back. The existing assertions should still pass unchanged. It is also worth checking that the effective uid is 0 again after each of these tests.